The demo script loader cannot be exercised without a real file on disk and a live frame presenter to draw the loading screen on. That makes it impractical to test how the script is parsed: the header, the order of effects, the per-entry progress, and the failure on an unknown keyword. I want the parsing usable on an already-open stream, with the progress reporting supplied by the caller. The show's existing entry point should behave exactly as it does now: same file, same loading screen, same results.

Right now `LoadDemoScript` does everything in one place. It opens `path` and fails with "Unable to load" if that does not work. It reads the music path and the start offset, then reads the entry count and builds a `LoadingScreen` on the presenter with that count. It then loops over keywords, stepping the screen before it looks up and constructs each effect. Because the file opening, the screen and the parsing are fused together, any test of the parsing needs a presenter, and that is the obstacle.

I'll pull the parsing out into a function that takes the open `FILE*` and a small progress interface. The interface has two calls: `Begin(total)`, made once after the header, and `Step()`, made before each entry is constructed. That is exactly where the screen is created and stepped today. Passing a callback that only steps would not be enough, because the screen cannot exist until the total is known. So the caller needs the `Begin` hook. The production adapter keeps the `LoadingScreen` in a `std::optional` and emplaces it in `Begin`, so the screen still appears only once the header has been read. `Step` dereferences that optional, which is fine as long as the reader always calls `Begin` first; the contract comment in the header should say so. `LoadDemoScript` shrinks to opening the file and wiring in the adapter. I'll also hold each constructed effect in a local before logging and appending it. Entries still land in `effects` in file order. Only the debug line now comes before the append rather than after it.

The header needs a declaration of the interface and of the new reader, documented with the unknown-entry failure. A test should feed an in-memory or temporary stream with a fake lookup and a recording progress object. It should check that `Begin` receives the header's count exactly once, that a step is recorded before each maker runs, and that the effects come out in file order. It should also check the returned music path and offset, and that an unknown keyword raises the failure naming that keyword.